The settings record (twelve fields: folders, recent folders, the site map's header and footer, site address, case mode, site map format and file mask) has its field order spelled out three separate times: once for reading, once for writing the current values, and once for writing the defaults. Any future field added, removed or reordered in just one of them would silently misalign reading and writing. I want the layout and each field's default described once, so reading, writing and defaults always agree. The file's bytes and the read results must stay exactly as they are today.

Today parseSettings builds an array of nine QString pointers, reads each with Reader::text, then loops over the two int16_t fields with Reader::integer, then reads the mask by hand. settingsRecord copies the same nine texts into an array and hands them with the two integers and the mask to record. defaultSettingsRecord builds yet another nine-element array: systemRoot six times, the current site map header and footer, and defaultSiteAddress(), followed by zeros and defaultFileMask(). The order is known to all three separately, and the field count 9 is hard-coded in the signature of record.

My plan is a single template, visitFields, that walks the fields in file order and calls a visitor with each field's place in the state and its default, stopping when the visitor returns false. The place's type tells the kind of field, so Reader's text and integer become two overloads of read, and writing picks quoted or plain number by an overloaded field helper. I prefer this to a table of pointer-to-member entries, which the old pointer arrays suggest, because the fields differ in type and six of them live inside maps and an array; a table would need a variant or per-kind lists, which brings back the split into texts and integers that allows drift. A template over State lets the same walk serve the mutable MainState when parsing and the const one when writing.

Reading has to keep its current behaviour on failure. Each field is read into a fresh default-constructed value of the place's type and stored only on success, so fields read before the failure stay set and the failing one is left alone, as now. Incomplete still maps to RecordIncomplete; OutOfRange maps to OtherFailure, matching the old rule that anything other than Incomplete is OtherFailure. I'll switch over the status and add a trailing return so compilers don't warn about falling off the end.

The defaults for header and footer are the current site map texts themselves, so on a first start those are the built-in texts, and after a partial read they are whatever was read before a later field failed. That is what defaultSettingsRecord does today, and I'll note it in the comment on visitFields since it is easy to misread as a bug. On the const path, firstTextByMode[Mode::SiteMap] is bound through auto&; I should confirm that const indexing on that map type compiles and yields the right text, probably as a temporary whose lifetime the reference extends.

The comma handling changes shape: instead of a trailing comma after each text and explicit ones between the rest, record adds a comma before every field except the first and ends with CRLF. The output must come out byte for byte the same as before. I also need std::remove_reference_t, so the file includes type_traits. Reader looks local to this file, but I'll still search for any other caller of text or integer before renaming them.

Tests should pin down that settingsRecord and defaultSettingsRecord produce exactly the bytes they did before for a representative state, including quotes inside a text; that parsing a record written by settingsRecord restores every field; that a record cut short yields RecordIncomplete with the earlier fields applied and later ones untouched; that an out-of-range integer gives OtherFailure; and that the default record carries the site map header and footer as they stand in the state.